The korvane-browser window does not behave like an ordinary browser yet. None of the usual keys work: F5 or Ctrl+R to reload, Ctrl+L for the address field, Alt+Left and Alt+Right, Esc, Ctrl+U. A page that asks for a new window, through a link with a target, window.open or "View page source", gets nothing. Registered bars stay hidden until someone presses their buttons. With no address given, the window opens on nothing useful. I want those keys, real new windows that clean up after themselves when closed, every bar shown at start, and the installation's sample sign-in page as the default start page.

Right now BrowserWindow builds a plain QWebEngineView as its central widget. BuildNavigation puts the back, forward, reload and stop actions on a toolbar of its own, and the bar buttons go on a second toolbar held in barButtons_. A plain QWebEngineView returns no view from createWindow, so window.open and targeted links do nothing. The window binds no shortcuts, and the bars only appear when someone presses a button.

For new windows I'll subclass the view as BrowserView and override createWindow so it asks the owning window for a fresh BrowserWindow and hands back that window's view. I'll keep the subclass out of the header: a forward declaration is enough there, and View() still returns QWebEngineView*, so it moves out of line. OpenNewWindow sets WA_DeleteOnClose, shows the window and calls ShowBars, so a child opens the same way as the first window. Windows that nobody closes still have to go before the bars' modules are unloaded. CloseAllWindows walks the top-level widgets and deletes each BrowserWindow, and main probably needs to call it on the way out. That still needs a look.

I'll merge the two toolbars into one, exposed as Navigation(), holding the navigation buttons, the address field and then a toggle per bar. The toggles are exposed as BarToggles(), in the order of Bars(). With an empty list there is no need to hide a separate toolbar when nothing is registered. The keys go in their own BuildKeys step, set up so they work wherever the focus is, including inside the page. Ctrl+L should focus the field and select all its text. StartPage reads KorvaneDirectory under the LocalMachine key Software\Olmarine\IE Korvane. It uses HTML/sample-login.html there only if that file exists, and falls back to about:blank otherwise. The help text in main changes to list the keys and the new start page.

The tests should pin down several things: the address field taking more than half the window's width, Ctrl+L sent to the view's focus proxy leaving the field focused with all its text selected, a window.open producing a second visible BrowserWindow on the right URL that deletes itself when closed, and StartPage giving about:blank with nothing recorded and the sample page's file URL once the folder is recorded. The existing test that checked the bar toolbar was hidden now checks that BarToggles() is empty.